Every failure-path call in the layaway code passes a bare integer, 1 or 2, to say how many line breaks follow the tag in the error text. That number means nothing to a reader and accepts any value. The count should be a named, checked choice, and the layaway files should include the SQL helper header the project now uses.

Genera_Cuenta_x_Cobrar_Apartado calls RunWithFailurePath with ErrorText, kGeneraTag and a literal 1. Nothing at the call site says what the 1 controls. Other call sites pass 2, and any other integer would compile just as well. I'm switching the argument to a scoped enumeration, TagBreaks::One or TagBreaks::Two, so the intent reads at the call and a stray value fails to build. That means failure_path's signature changes with it, and every layaway caller has to move in the same step: Inserta, Cancelar, Finalizar, Crm_Historial, Aparta and Desapartar. This file keeps One. The include also moves from data/sql_text.h to data/sql_builder.h. I still need to check that whatever this file used from the old header exists under the new one.

For tests, the error text each function produces has to stay byte-identical to today. A failing path under One should still give the tag followed by a single break, and a Two caller should still give two.